The custom widget and helper types carry a leading "T" in their names: TFilenameEdit, TDirectoryEdit, TSpinEdit, TClickLabel, TColorProgressBar, TWindowObserver, TmainOptions, TDateTime and TMessageBox. This does not match the rest of the codebase's naming. They should be named plainly, and every caller, including this small driver program that fills the main window and clicks Start, should keep building and working as before.

This driver builds a Tmain from an options struct. It sets resolveDataFolder and openDocument, then uses findChild by object name to reach edGpx, edPictures, cbtimezone and edSec. It fills them from argv, clicks Button1 and waits for RunFinished. The driver names the widget classes in its findChild template arguments and names the options struct directly. Once the types are renamed in the window header (MainOptions, FilenameEdit, DirectoryEdit, SpinEdit and the rest), this file no longer compiles unless it uses the new names. I could leave typedef aliases with the old names in the header, but that keeps two spellings alive and would probably let the old names creep back. A clean rename across all callers is simpler.

Tmain itself keeps its name, and so does its RunFinished signal. The object names passed to findChild ("edGpx" and the others) are strings set in BuildControls and stay the same, so lookups still find the same widgets. Only the type arguments change, and those must name the right class or findChild returns null and the driver crashes. The gtest fixture and the header need the same renames, including DateTimeValue in MakeWindow and MessageBox in the recorder callback. The existing tests are enough to check this: the build must succeed and the window tests must still pass, with no change in behaviour.